The window's log box is slow to keep up with the activity log. When lines arrive quickly from any thread, the box probably gets its whole text reset each time. That stalls the window's thread and delays the once-a-second tick. The box should take in only the new lines, drop from its top whatever the log has cut, and refresh at a bounded rate.

Today the log can hand out its whole text (Text), a running LineCount, and each appended line to its listeners. A reader that remembers how many lines it has seen can learn that something changed, but not what. Its only way to catch up is to fetch the full text and replace everything it shows. Append also cuts the text to its last kCap characters, so the front keeps moving. A reader that tried to append just the new tail would drift from the log unless it also knew how much had been cut.

I plan to have the log record, in a deque, where each recent line starts, counted from the first character ever appended. It will also keep a running total of characters cut. A reader then passes in the number of lines it has seen. If that line's start is still in the deque, it gets back exactly the text after it. If not, the reader is told the result is incomplete and gets the whole text. In both cases the line count and the text size come from the same locked moment, so the reader can trim its own top by the size difference.

I prefer this to having the form diff strings itself, because only the log knows where the cut fell. Append must push each start and pop the starts the cut passes. Edge cases to test:
- `since` equal to the line count returns empty text, marked complete.
- `since` at the oldest surviving line works.
- A line partly cut reports incomplete.
- The size value matches Text().size().

The form's refresh logic and its counters of refreshes versus full sets also need checking against this.